The player strip shows only one standing note, so when the journal and the foot pedal each want to warn the user, one silently overwrites or clears the other's. The strip's play button also always plays straight from the current position, ignoring the automatic rewind after a pause that the keyboard and pedal play paths are meant to honour. Each source should keep its own note until it clears it, and the play button should behave like the other ways of resuming.

Right now `PlayerStrip` keeps a single `m_note` string. `setStandingNote` replaces it, and `showStatus` shows it in red in place of what the player last said. A pedal warning and a journal warning therefore clobber each other, and clearing one also wipes the other's message. I am replacing the string with a list of (source, note) pairs. Setting a note for a source first drops that source's old entry and then appends the new one if it is non-empty, so an empty note clears just that source. `showStatus` shows the first entry, which means the note that has stood longest wins and a later one shows once it goes. The `source` argument defaults to empty, so existing callers still work as one shared source.

The play button calls `m_player.play()` directly. That skips the rewind that `PlaybackCommands::resume` applies after a pause. Rather than teach the strip about settings, I let the window hand it a play callback and fall back to `play()` when none is set. The window still needs to wire that callback to `resume`. Tests should pin down that two sources coexist, that clearing one leaves the other showing, that re-setting a source replaces its note and moves it to the end, and that the button calls the installed action.